The frame test sources have drifted from the project's shared formatting style. Includes are out of order, for example u_LDTimeComparator.h sits after the u_frame headers. Access specifiers are flush left, and long expressions are wrapped by hand in different ways. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The test files, and their neighbours in the same suite, should be brought in line with the style exactly as the formatter produces it. Test behaviour must stay the same.

In this comparator and timer test file, the include block is not sorted. u_LDTimeComparator.h comes after the u_frame headers, but in a case-sensitive ASCII sort "LD" sorts before "frame". The `protected:` label in `SimpleFrames` starts at column zero. Two ternaries that pick between an analog and a digital comparator, and between an on-delay and an off-delay timer, are wrapped by hand with the colon aligned under the question mark. The delay test's `cases` table has one braced entry per line. None of this is wrong for the compiler. It just does not match what the formatter writes, and the sibling test files show the same drift: unsorted Qt includes, access labels at column zero, and binary operators at the start of wrapped lines.

I want to run the formatter over these files rather than touch them up by hand. A hand pass would only move the drift around. The point is that the next formatter run changes nothing. That means accepting its choices as they come. Access labels get indented by two columns. The long ternary moves after a break following `=`. Operators go at the end of wrapped lines. Long `.arg` chains are split one call per line. Brace lists are filled or broken to fit the width. One of those choices hurts a little: the `cases` table gets bin-packed into columns, which reads worse than one case per line. I could keep the old layout with a format-off region, but I would rather not start scattering exceptions in test code for a table this small.

Reordering includes is the only edit that could change meaning. It matters only if some header relies on another being included before it. The headers here are probably self-contained, but the build has to confirm that for each reordered group, including the ones that now put u_FlexProps.h and u_LangManager.h in new positions. Nothing else should move. No test names change, and no expressions, case values or string literals change. The ternaries keep the same static_cast to the base type.

To check the work, I will build and run the frame test suites and see that they pass exactly as before. I will also run the formatter in check mode over the touched files and confirm it reports no further changes. That second check is what pins the outcome down.